The five part definitions (building works, electromechanical, metal structure, temporary works, independent costs) are written out almost field by field, in two near-identical builders plus a long hand-written literal for independent costs. The file also keeps a private copy of the helper that checks, quotes and comma-joins column names, and the roll-up code keeps another. When one copy changes, the others drift. The parts should be described once, each stating only how it differs, and column quoting should come from one shared helper. Every table, column list and accumulator must stay exactly as it is.

Today the building parts (jianzhu, linshi) come from buildingType and the installation parts (jidian, jinjie) from installationType. The two functions repeat the same first six fields: table name, name+"1", name+"grad1", and the three UTF-8 strings for title, error title and error text. They also share LevelReading::Rounded. They differ only in itemColumns (installation adds anprice), in the values (one Money heji against Float heji, Money shebeiheji and Float anzhuangheji), in the heading columns, and in the item target and source lists. independentCosts builds a whole PartMember by hand with QStringLiteral, even though its level1 and printed names, qita1 and qitagrad1, follow the same name+"1" / name+"grad1" pattern. On top of that, there is a file-local quotedList that matches one in the roll-up file, apart from that file's optional prefix.

My plan is one makeMember that takes an installation flag. It builds the building-type member, and when the flag is set it overwrites the five fields that differ. independentCosts calls makeMember with false and then sets reading to AsStored, its own itemColumns (unit, gongshi, fuzhu), a single Float heji, and its target and source lists. The comments that explain a source column differing from its target stay with those lines: danjia is printed under anprice, and shuchu under gongshi. A small names() helper turns a list of C strings into a QStringList. That removes most of the QStringLiteral noise, and kPlainHeadings and kInstallHeadings are no longer needed. I choose a flag plus overrides over keeping two builders, because the two builders are exactly the duplication I want gone. I choose it over a table of per-part descriptors because five parts don't justify one. The overrides depend on PartMember's fields being plain, assignable members with those names, so I need to check the struct before relying on that.

The points to watch are equivalence, not new behaviour. The headings for the building type and for qita must stay number, bianhao, name, heji. The building item targets and sources must both stay number, name, unit, num, danjia, heji. The accumulator kinds must match the old ones exactly, Money against Float per column. The title strings for qita move from QStringLiteral to QString::fromUtf8. That gives the same text as long as the source file is UTF-8, which the other four parts already rely on. The static locals get renamed from member to part, which changes nothing.

For quoting, I want one function everyone calls. The roll-up file's quotedList moves out of its anonymous namespace as quotedNameList and gets declared in its header, with the comment that the names come from the program's own lists. This file then drops its copy and calls the shared one in writeResults for the heading, target and source lists. The roll-up copy took a prefix argument. Its call sites in RefillItemTable and RollUpHierarchy pass none, and I still need to search the project for any other caller before dropping it.

Separately, two test files repeat the same QTimer loop that watches for the modal Formzongjisuan to show 计算完成 and then clicks 退出. Folding that into a shared runTotalCalculationWindow helper is worth doing alongside this, since it's the same kind of duplication.

For tests, the existing part-cost and total-calculation tests should pass unchanged, since the written tables must be identical. It would be worth pinning each of the five members' fields directly: table names, reading, item columns, value names with their accumulator kinds, heading columns, and item targets and sources. That way a later edit to makeMember can't quietly change one part.